Fuzzing under the address sanitizer is slower than it needs to be. Every allocation and free records a call stack, and that costs a noticeable share of each input's time while adding no checking. Inputs should run faster, with every memory access still checked.

Today __asan_default_options returns only allocator_release_to_os_interval_ms=-1, which keeps freed memory mapped so that each input does not pay page faults and TLB flushes. Everything else is left at the sanitizer defaults. One default is that every malloc and free unwinds and stores its call stack. I estimate that at about a tenth of an input's time. The only use of those stacks is to say, in a report, where a block was allocated and freed. Setting malloc_context_size=0 removes that work and leaves every access check in place.

I join the new option to the existing one with a colon in the same string. Since the line gets longer, I turn the function into a block body. I could lower the stack depth instead of dropping it, but any depth still pays for the unwind. A finding can be replayed with ASAN_OPTIONS=malloc_context_size=30, and the environment setting should win over this default, so both stacks come back when needed. The comment should say how to do that replay.